Loading, storing and resetting document fields is slower than it needs to be, because every value operation goes through the handler lookup and through value construction that does more work than the result needs. The handler lookup should cost next to nothing on each call and should work at any point in the program's life, including while other files' static objects are still being built at startup or torn down at exit. Setting a value's kind, or making a char or boolean value, should not rebuild the whole value. Observable behaviour of values must stay exactly the same.

Today `GetValueType(ValueKind)` is an out-of-line function. It reaches a function-local static `Handlers` through `AllHandlers()` and then switches over the kind. Because the static sits inside a function, every call pays for a thread-safe initialisation check plus a call that cannot be inlined, and nearly every value operation asks for its handler. The static is also destroyed at exit, so another file's static destructor that compares or clears a value could end up touching a dead handler.

The handlers hold no data, so I can build them at compile time. I will wrap `Handlers` in a union with a constexpr constructor and an empty destructor. That makes the object constant-initialised and never destroyed. Next to it goes a constant table of seven handler pointers indexed by kind. `GetValueType` then becomes an inline bounds check and array read in the header. The index is cast to `uint32_t`, so a negative value read from bad input also falls outside the table and gives nullptr. Before relying on this I still need to check three things. The enum must number Number, Date, DayMonth, String, Char, Boolean and Time as 0 to 6 in that order, with Undefined outside that range. Each handler class must allow a constexpr default constructor. And the `kByKind` declaration has to go in the header.

`SetKind` currently does `*this = CValue()`, which replaces the whole value and probably throws away the text buffer. That defeats any caller that wants to reuse a scratch value across many stores. I will set only the new kind's own fields (Number, Date and String each have some) and leave the rest to `handler->Clear`. I need to confirm that String's `Clear` empties the text, because stale text must not survive. In the same way, `FromChar` and `FromBool` stop going through `OfKind`: a default `CValue` already holds every kind's neutral payload, so setting the kind and the one field is enough. I should check that the Char and Boolean `Clear` functions do nothing beyond what those factories now assign.

Tests should pin down four things. `GetValueType` must return the right handler for each of the seven kinds and nullptr for Undefined and for an out-of-range kind. `FromChar` and `FromBool` must compare equal to what they produced before. `SetKind` on an Undefined value must still yield a cleared value of the new kind, with a Number amount of 1. Finally, a String value reused through `SetKind` must not keep earlier text.